The benchmark's handling of its options and output needs tightening. A misspelled name in --only is silently ignored, so a run can measure fewer cases than asked, or none. It should stop before writing anything and list the valid case names. A --dir that does not exist yet should be created. A --vosk path given relative to the starting directory should still work. The table and numpy line always say "vosk64" even when another program is measured, and should carry that program's file name instead. A wrong option or an uncreatable folder should exit with 2.

Today makeCases builds every case and, when o.only is non-empty, filters the list down to the names it contains. A name that matches nothing is dropped without a word. A typo therefore gives a shorter table, or a header with no rows, and the user may not notice. The fix has to compare each requested name against the real case names and refuse the run if any fails to match. The error should name the unknown entries and list the cases that exist, so the user can correct the command line right away.

I am taking the filtering out of makeCases, which will always return everything, and putting it in a separate chooseCases that reports unknown names on stderr and returns false. The alternative the code suggests is to keep filtering in makeCases and only check for an empty result. That misses the partial case, where one of three names is wrong. chooseCases keeps the order of the case list, not the order of --only, and moves the chosen cases into the output vector.

An empty name also counts as unknown. The --only parser loops while start <= only.size(), so a trailing or doubled comma probably yields an empty string. I would rather report that than quietly accept it. The message says "case" or "cases" depending on the count.

Ordering in main matters. The comment on findNumpy's probe says it runs in o.dir, so the folder has to exist before numpy is looked for. I create it with create_directories and return 2 with the system's message if that fails. The cases must be chosen before that, so a wrong name leaves no folder behind. main then loops over the chosen cases instead of calling makeCases again.

The relative-path problem comes from each run starting in its case's folder. platform::runMeasured is given dir as the working directory, so a relative o.vosk would resolve against the wrong place. Making it absolute in parseOptions, after the default beside the benchmark is filled in, covers both the default and a user-given path. The header line then prints the absolute path, which is fine.

For the columns, I take the file name of o.vosk and build the headings "<name> s" and "<name> min/median/max". Each width is the larger of the old fixed width (10 and 26) and what the heading needs. The spread column gets one extra character so it stays separated from the copy column. The row printf calls and the numpy line must use the same widths through %*, or the columns drift. The numpy note names the program too. The file-head comment needs updating for the created folder, the named columns, the --only error and exit code 2.

A test should check several things. An unknown --only name, and a trailing comma, should exit 2 with the case list and create no folder under --dir. A missing --dir should be created. A relative --vosk should run successfully. For a program named "vosk", the headings should read "vosk s" and keep the 10 and 26 widths. A longer file name should widen both columns, and the rows should line up under them.